Loading a project with hundreds of modules creates a tree widget item for every name in every module's listing. Loading is slow, and nearly all of those items are never looked at. Items for a listing should be created only when its node is first opened. The module shown in the editor should still come up open. Unopened nodes should keep their expand arrow so users can tell there is something inside.

The tree model is gaining children that are made on demand. A node holds a filler that runs once, when `children()`, `findChild()` or `fill()` first reaches it. The view has to follow that model. Today the constructor wires `currentItemChanged` and the context menu, but nothing happens when an item is expanded. `drawNode` sets the icon, value and node id, and leaves Qt's default child-indicator policy in place. A node whose children are not made yet therefore has no children and no arrow, so the user can never open it.

In `drawNode` I'll set `ShowIndicator` when `hasLazyChildren(id)` is true and `DontShowIndicatorWhenChildless` otherwise. `setLazyChildren` and `fill` both notify `Changed`, so the arrow is probably redrawn at the right moments. I'll connect `itemExpanded` to `fill()` on the item's `kNodeRole` id. The children then arrive through the usual Added events. I'm doing this in the view rather than having the model fill eagerly, because the whole point is that nothing is made until the user looks. `fill()` returns false when the node has no filler, so expanding the same item again is harmless. I'll also add `open(NodeId)`, which fills the node and expands its item if there is one. The engine commands need it to open the current module's groups after a load. Tests should pin down three things: fillers run exactly once, a load adds nothing up front, and removed nodes never run their filler.